The rendering workers can only run a batch of indexed jobs as a blocking call: the caller hands over a count and a job, and nothing comes back until every index is done. Callers such as the tiled image cache want to start painting tiles ahead on the workers, go on with other work on the calling thread, and collect the results later. We need a way to start a batch now and join it later. The results must be just as complete as with a blocking call, and no job may still be running once its owner goes away.

Today runInParallel builds a shared Batch in an anonymous namespace. The batch holds the job, the count, an atomic next and done counter, and a WaitableEvent. It queues up to min(threads, count - 1) pool jobs that call work(), then calls work() on the calling thread and waits on finished. The batch is shared because pool jobs may still be leaving after the last piece of work is done. This is the right structure, but it is fused into a single blocking call, so nothing can overlap with the batch.

I'll split it into a class that queues the workers in its constructor and joins in wait(). Batch moves out of the anonymous namespace into the class as a private nested type, so the header only forward-declares it. The constructor clamps count at zero, and for zero it signals finished at once, because work() would never signal it. It queues min(threads, count) workers, not count - 1, because the caller is no longer certain to take a share right away. wait() runs work() on the calling thread, waits on finished, and remembers that it has done so. That way a second wait() returns at once. The event has to be manual-reset (constructed with true), so a wait after the signal still passes. The destructor calls wait(), so a batch that is never waited for still finishes before whatever the jobs write to goes away. runInParallel keeps its early path for small counts and otherwise becomes "construct, then wait".

Tests should cover counts of 0, 1, 7 and 64: every index runs exactly once, and a repeated wait() is harmless. A separate check should confirm that a batch destroyed without an explicit wait() has still run all its jobs. The tile cache's ahead-rendering then needs care: it must drop or wait on pending work before clearing tiles or being destroyed.